Linking a script decodes every instruction into the fast loop's pre-decoded array up front, even in routines that never run. That makes large scripts pay for code they never use. Entries should be decoded routine by routine, only when a run first may reach them.

Today findCalculations and chainCalculations take the pre-decoded array as a std::vector<FastCode>&. So do calculationSpan and the fusing passes elsewhere (prepareCalls, fuseReturns, fuseCallArguments, findExpressions). The array is now a FastArray, a ReservedArray<FastCode>, whose entries stay zero bytes until their routine is decoded. These declarations have to take that type, or the calc passes cannot run on it. I switch the parameter type and nothing else. The passes probably only index and write entries, but I still need to check that they use nothing beyond what the reserved array offers.

I keep zero bytes as the unwritten state rather than a marker value. That works because foSlow is 0, so an unwritten entry reads as a general step with no instruction, and no run should ever reach one. A test should check that a routine decoded late gets the same foCalc runs and chaining as one decoded eagerly. It should also check, in a debug build, that no run steps onto an unwritten entry.